Several source lines in this file run longer than the project's line-length limit. One is a memcmp loop condition crammed onto a single line in build_table. Another is the fill_dc_only_blocks signature. There is also a trailing comment that sits one column off from its neighbours. The file should match the project's formatting rules so that diffs stay readable and the formatter no longer reports it. Behaviour must not change.

The code itself is fine, but a few lines ignore the formatting the rest of the project uses. In build_table, the search for the first equal row puts the whole memcmp comparison and the ++j body on one long while line. The definition of fill_dc_only_blocks takes seg, block_count, blocks and plans on a single line that is too wide. The comment on kModes starts one column to the right of the comments on the lines around it. Other files are getting the same treatment: the header declaring fill_dc_only_blocks, transform_segment, the WAV writer, the sample queue and the SIMD renderers. Reformatting just this file would leave the project inconsistent, so I'm doing them together.

I'll follow the formatter's normal choices. Continuation arguments line up under the opening parenthesis, and a loop body that no longer fits goes on its own line. The declaration in the header has to be wrapped the same way as the definition, so the two stay easy to compare by eye. This is whitespace only, with no tokens reordered, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter's check over the file should come back clean.